The grid view's header labels and fixed-corner text read cell contents through the same public accessor that programs use. Those paths run on every header and corner repaint, so they should use a plain, cheap read of the stored cell text while showing exactly the same text.

Today `GridModel::headerData` fetches horizontal header text with `grid_.TextMatrix(0, model_col(section))` and vertical header text with `grid_.TextMatrix(model_row(section), 0)`. The `CornerPainter` lambda in `GridView` uses `grid_.TextMatrix(0, 0)`. `TextMatrix` is probably the program-facing property, with whatever checks or copying that involves, which is heavier than a view needs during painting. The grid exposes `Cell(row, col)` as a direct read of the stored text, so I switch these three call sites to it. The existing guards stay as they are: `model_col(section) < grid_.Cols()`, `model_row(section) < grid_.Rows()`, and the corner check that rows, columns, fixed rows and fixed columns are all greater than zero. Those guards keep the indices in range, so any range handling inside `TextMatrix` is not missed.

This follows the same idea as the picture view, which now walks items through `for_each_item` instead of looping over `items()` by const reference. I still need to check what `Cell` returns, since `qs` must accept it, and whether it differs from `TextMatrix` for fixed cells. A test should fill row 0 and column 0 of a grid with fixed rows and columns, then check that the header data and corner text match the cell contents.